Writing a lettered grid reference is on the hot path when whole batches of points are turned into references and benchmarked against PROJ. The text is assembled through a chain of throwaway strings. I want it built with fewer copies, and the output must stay character-for-character the same.

Today `Reference` first builds a temporary from the leading space (or nothing) plus `std::to_string(zone)`. It then appends band, a space, column and row. Finally it forms `" " + SquareDigits(easting) + " " + SquareDigits(northing)`, which creates several intermediate strings before the `+=` copies the result in. For a single reference this hardly matters, but over a large batch those short-lived allocations add up.

I'll start `text` as just the leading space or empty string, keeping the same `zone < 0` test. Everything else, the zone digits included, gets appended into that one buffer, so no chained `operator+` temporaries remain. Separate `+=` calls would work too, but one append chain reads the same as the existing middle line. `SquareDigits` still returns its own strings, and I'm leaving that alone here.

A negative zone still gets no leading space, because `to_string` supplies the minus sign. A test should pin the exact text, spacing included, for both a positive and a negative zone.